Converted files can only keep their source's name, placed in the output folder (optionally with the source's folder tree below it). Users who want to arrange a music library by its tags, such as album artist, album, track number and title, have to rename everything by hand afterwards. They want a file-name pattern setting that builds the output path from tags. It must be saved with the other general settings, and leaving it empty must keep today's naming. The settings file tests need to reflect the new key.

The general settings section is written in exchange order. The first save writes RememberFileList, OutputFolderSameAsOriginal, ShowWarnings, AddOnlyExists, CopyTags, KeepFolderTree, ExistingOutput and FullCheck, and then a blank line before the database section. The tests pin that exact text. When I add a NamePattern string to the general settings, it goes at the end of that order, right after FullCheck. A fresh save therefore writes "NamePattern=" with an empty value. In the hand-written file case, the key is missing from the file, so it is appended after FullCheck with a CRLF ending to match the file's existing line endings. The unknown line is still kept.

The round-trip test needs a value that stresses the string handling. I use leading and trailing spaces, double quotes, slashes and the placeholders like %albumartist% and %title%. This catches any trimming of the value, or any quote stripping, on load. Comparing the loaded value to the saved one keeps that expectation exact and avoids restating the literal. The empty default matters: the conversion code treats an empty pattern as "use the old naming", so a missing key has to load as empty and not as some default pattern.

Elsewhere the pattern feeds the conversion output path and the options page, which gets a text field with an example. The CLI gets an option that overrides the saved value. Those parts have their own checks. Here I only pin the file format and the round trip, so other readers of the settings file see the key in a stable place.